The subset-sum search carries several small one-use helpers and end-of-run cleanup that make the code longer and harder to follow without changing what it computes. There is a hand-written bit count, thin wrappers around the "one integer total" test and the "may the table complete this part" test, and long repeated `index.taula.…` paths in the table builders. There is also explicit freeing of every buffer just before the process exits. I want this trimmed so the hot search loop and table construction read directly, while the printed output and out-of-memory behaviour stay exactly as they are today.

The present code has `comptar`, a manual popcount whose comment says it exists because the builtin becomes a libgcc call without -mpopcnt. Its only use is in `posarMascara`, to find the level to leave back to. Two tests are also wrapped. `totalUnic` just compares `totals(index, t)` with 1 and is called from `midaFiles` and `construirCua`. `taulaAbasta<F>` returns true unless `F` is `Font::Filtres`, in which case it asks `filtre` about the table's first position. Each of these hides a one-line condition behind a name and a comment far from the place where the condition matters.

I'll use `__builtin_popcount` directly. The mask step runs once per changed mask, not per bit, so the possible library call doesn't matter there. I'll write `totals(index, t) != 1` inline with a short note that rows need one integer total. I'll inline the table test at its single call site in `buscar_suma`, putting its explanatory comment there. The inlined form passes `inici` rather than `index.taula.inici`. I need to confirm that the local `inici` in that function holds the table's first position, because otherwise the filter would be asked about the wrong place. Separately, the step (3) comment about one group of rows and the table's lines goes away, since I'm dropping it from this spot.

In `construirSegona` and `construirCua` I'll bind a reference (`TaulaOrdenada&` or `TaulaDirecta&`) to the table being filled, which lets the bucket loops fit on one line. In `construirCua` I'll also hold `visites` in a local and store it into the table only after both the allocation and the fill succeed. If the entry count exceeds `MAX_ENTRADES_CUA`, or the reservation fails, `alliberarDesDe(index, marca)` runs as before. The difference is that the table's `visites` field is never written at all on that path. Computing `entrades` once from `cubetes[mida + 1]` also avoids reading it twice.

In the search loop, four field stores into `*marc` become one aggregate assignment, `Marc{paraula, resta, m0, g, marc->llargada}`. That assignment reads `marc->llargada`, including for the bottom frame `c.marcs`, which might never have been set. So I'm switching the `marcs` allocation from `malloc` to `calloc` so that read sees zero rather than indeterminate memory. The sizing stays `nvalors + 1` elements. At the bottom frame the loop currently writes `sortida.llargada = llargada` before returning. I plan to return directly, but that is only correct if `sortida.llargada` already matches on that path, or if nothing after the call reads it. `buidar` uses the output afterwards, so I have to check what it relies on before dropping that store.

At the end of the entry point, `alliberarDesDe(index, 0)`, `alliberarSortida` and `free(marcs)` run just before the process exits. The OS reclaims all of that anyway, so I'll drop them and leave a comment saying so, and remove `alliberarSortida`, which becomes unused. `alliberarTaula` stays, since it probably has other callers; that needs a look. This only holds if `buscar_suma` is truly the last thing the program does. If it is ever called repeatedly, the buffers would leak, so I should confirm how it is called.

Tests should compare the printed output byte for byte with the current build on varied inputs. That means targets with a unique integer total and targets with several, inputs that take the filters, rows, and direct-table paths, tail tables whose entry count is above and below `MAX_ENTRADES_CUA`, and mask changes in `posarMascara` where the highest changed bit is 31. That last case exercises the 64-bit shift by `alt + 1`. An out-of-memory run should still report "out of memory".